Keys typed fast while the program is busy still go astray. If a button opens its screen a moment after its Click has ended, rather than from inside it, a digit typed with overlapping keys can land on the screen left behind. If a handler lets events run before it moves the focus on, keys typed meanwhile can reach the wrong box. The program also reads the X server's clock. An X error on that read can end the whole program, and a stalled server can hang it. The clerk must never lose a keystroke or have the program stop.

The existing test for keys typed while busy has one weakness. The button's Click opens the second screen synchronously, and the keys go through sendKeys, where each key is pressed and released before the next. Real clerks do not type like that. They press 1 before letting go of Enter. Some handlers also open their screen from a zero-delay timer after the Click has returned, not inside it. In that gap the 1 is on its way back to the first screen while the second opens. So the test needs to run both ways: once with the screen opened directly, and once from a nested pair of zero-delay timers on the dialog. The keys then go as raw X events on a separate connection, in the order Return down, 1 down, Return up, 1 up, 2 down, 2 up, with CurrentTime, and an XSync before the dialog runs. The expected results stay the same for both variants. That is the point: the keys follow the screens that the earlier keys open or close.

The second gap is a handler that calls DoEvents before moving the focus. The program probably needs to offer the handler two modes. In Wait mode, keys the X server delivers meanwhile are held and replayed, in order, to the box the handler focuses last. A note shown in the meantime takes keys as any modal screen does. In Act mode, the keys may be what stops the handler's run, so they must land immediately in the box they were typed in. The test should cover three cases with a table. When the handler moves on, the focused box gets "12" and the left box gets nothing. When the handler shows a note, Enter answers it and only "2" reaches the focused box. In Act mode, the left box gets "12" and the focused box stays empty.

The handler counts the native key events it has read with a filter, so it knows its keys have arrived. In Act mode it also keeps looping while keys are held, bounded by a 5000 ms clock. For the note case, a 5000 ms fallback timer clicks the note's first button and records that Enter never answered it. That makes a refused key fail the case instead of leaving a modal open.

The clock is the third part. The program reads the X server's time on a connection of its own, through a window carrying the RENTFORM_TIME stamp. Xlib's default error handler exits the process. If another client destroys that window, the next read could kill the program or block. A stopped server could also leave the read waiting forever. The fix belongs in the clock code, which I still need to look at. There, an X error on that connection should only fail the current read, the next read should recreate what it needs, and a read should give up after a bounded wait.

The tests have to survive the very hang they check for. So each read runs on a detached thread that fulfils a promise, and the test waits up to 10 seconds for it. A read that never returns then shows up as a failed result, not a stuck suite. The thread is leaked in that case, which I accept in a test. To find the probe, the test queries the root's children for windows with the stamp property and expects exactly one. It destroys that window from another connection, then checks that the failing read returns and the one after it gives a time.

For the stalled server, I send SIGSTOP to the Xvfb process. The read must return with no value, and SIGCONT has to come before any assertions so the suite can go on. After that, a read should succeed again within 5000 ms. These tests need the signal, chrono, future and thread headers.